The camera tether's save folder can currently be pointed at one of the program's own folders, such as the preview cache, which is cleared at each launch, so those shots would be lost. The save folder should follow the same rule the watched folder already does. A program folder should be refused whether it is picked or was stored earlier, by whatever name or link reaches it.

Today the save-folder header only describes the "orv_tether_savedir" preference, honoured whenever it holds an absolute path. Nothing checks whether that path is one of the program's own folders. Tethering::startTether does check the watched folder: it refuses a path that is not a directory, then calls platform::isProgramFolder. The tetherSonyPickSaveDir handler, though, stores any chosen path and hands it straight to the camera. A capture saved into the preview cache disappears at the next launch.

Rather than copy the check into a second place, I'll declare a single judgeCaptureFolder in the tether save-folder header, returning usable, notAFolder or programFolder. startTether will switch on it, and the pick handler will refuse programFolder with the kProgramFolderRule text. tetherSonySaveDir should fall back to "ORV Tether" when a stored preference fails the rule. The pick handler should not refuse a folder that has since vanished, because the camera recreates it. Tests should cover the cache, data and config folders, a symlinked path, a path spelled with "..", a refused pick leaving the preference unset, and a stale stored value giving way to the default.